The comparison harness runs Brindle's scenarios through an LV2 host against third-party stereo-tool peers such as Calf Stereo Tools, but Brindle's own LV2 build is not among them. Brindle's LV2 plug-in should go through the same host and scenarios as the other peers. That gives a format-against-format check. The harness should find the freshly built bundle before anything installed, and it should still find the installed peer plug-ins.

Today kPeers lists only outside plug-ins, each with a name, a URI, a function mapping a Scenario to PeerSetting values by port symbol, and a trailing flag. main goes straight into the rates, block sizes and scenarios it sweeps. Nothing points the LV2 host at our build tree, so even with an entry for urn:orvane:brindle the host would probably not find the bundle. I'll add a first peer, brindle_lv2. Its settings use the port symbols the plug-in declares: delay_amount, width, panning, mid_gain, side_gain and output_gain for Active, channel_selector set to 1 for MidMode, bypass for Bypass, and nothing for Defaults. The values stay inside the ranges the editor test assumes: delay 0–100, width and panning ±1, gains ±10. I'm setting the trailing flag to true like the other entries, but I still need to check what it means.

Setting LV2_PATH at startup looks simpler than teaching the host a second search directory. I'll prepend BRINDLE_LV2_SEARCH_DIR so our bundle wins, then append the user's LV2_PATH. If that is unset or empty, I'll fall back to /usr/local/lib/lv2:/usr/lib/lv2 so the installed peers still resolve. This has to run before any host or world is created. BRINDLE_LV2_SEARCH_DIR must come in as a compile definition from the build. The <cstdlib> include is already there, so the extra one is redundant but harmless. A run should show brindle_lv2 loading and matching the built-in module in every scenario.